Checking whether a data file is one the program itself wrote in 852 is costly for large files. It is filtered only by size, and any remembered content of the same size forces a full SHA-256 of the file. Files of common sizes, or repeated opens of one big file, keep paying for digests that almost never match. I want a much cheaper first check that also looks at part of the content, so a full digest runs only when a remembered content really could match. Memory files already written in older forms must keep working.

Today every remembered entry is the first 16 bytes of the content digest plus an 8-byte size tag, and `m.Sizes` collects the sizes of the kept entries and this run's. `ContentWrittenIn852` digests the bytes whenever `m.Sizes` holds the bytes' size or `kNoSize`, which the oldest memory lines without a size carry. The size is a weak filter. Any remembered content of a matching size triggers `ContentKey` over the whole file, and for big bases that is the expensive part. The read limit in `Refresh` also budgets only `2 * kKeyBytes + 1` bytes per line, which does not even cover lines that have a size.

I want a cheap sample next to the size: a short hash of the size plus the first and last `kSampleBytes` of the content. It costs at most a few kilobytes of hashing, and sample equality is a far tighter filter than size equality. I give it a second 8-byte tag, so an entry becomes digest, size, sample, built by one `Entry` helper. The existing `SizeTag`/`SizeOf` pair generalises into `Tag`/`TagAt` plus `SampleOf`. The sample only filters and never proves anything. A match still needs the full digest, because two contents can share their head, tail and size.

Old entries have to stay usable. Lines with only a digest get `kNoSize` and `kNoSample`, and lines with a digest and size get `kNoSample`. I split the filter set into `Samples`, for entries that have a sample, and `UnsampledSizes`, for the sizes of those that don't. `kNoSize` lands in `UnsampledSizes`, so an oldest-form entry still forces a digest as before. The check returns false without a digest only when the sample, the size and `kNoSize` all miss. Otherwise it digests once and looks the key up in its three possible forms: with size and sample, with size only, and with neither. Since `~0` is reserved for "no sample", `ContentSample` maps that value to 0. Bytes shorter than `kSampleBytes` use the whole content as head and tail.

Parsing grows a third field. After the digest and a blank, a second blank may separate a lowercase hex sample of at most 16 digits. A malformed field skips the line, as a bad size does now. Splitting at a blank could leave the size digits empty, so I reject that case explicitly. When writing, the sample follows the size only when both exist, zero-padded to 16 hex digits with `snprintf`; older lines are written back in their own form. A `kLineBytes` constant for the longest line fixes both the read budget and the reserve.

Other code has to follow. `RememberInstalledIn852` needs a sample argument, and the single writer probably must compute it as it writes. That is why I add an overload taking head, tail and size separately, declared in the header with `kSampleBytes`. I also split the identity lookup out of `WrittenIn852` into `WrittenIn852ThisRun`, so callers can ask it alone. The close-call choices kept elsewhere probably want the same sample filter, and their callers still need a look. `ForgetWrittenIn852ForTests` must clear both new sets.

Tests should build a memory mixing all three line forms. Each form should still be recognised. After a new content is remembered, the file should keep the older lines verbatim and append the new one with its size and sample. Another test should take a long content, change one byte in the middle so the sample is unchanged, and show that only the original counts as written, both in the same run and after forgetting and rereading the memory.